The JPEG library reports every failure by printing a fixed line to standard output and returning -1. A caller can't tell a bad file from a bad argument, an oversized image or an allocation failure, and the command-line tool can only list which files failed, never why. The library's chatter also mixes into the tool's output. I want decoding, encoding and file reading to return the reason for a failure, with TurboJPEG's own message where it has one, and to print nothing themselves. I also want decodes to reuse one decompressor across files and to support TurboJPEG's scaled decoding. The existing C entry points must keep working.

Today this file holds `qdecode`, `qdecode2`, `qencode`, `pre_alloc_imread`, `qFree` and the subsampling, colorspace and colour-format name tables. Every check ends in a `puts` of a tagged line such as "[qdecode] tjDecompress2 error!" followed by `return -1`. Each call creates and destroys its own `tjhandle`. `read_header` folds together a failed `tjDecompressHeader3` and a stream that "succeeds" with no frame header. The tool, which calls `qresize`, gets a single bit per file, and its `--quiet` flag only exists to silence those library lines on standard output.

The cause is that the C signature has nowhere to put a reason. Adding an error-string out-parameter to each C function, or a thread-local "last error", would keep the puts-style shape and leave the C API as the core. I'd rather put the real code in a `qarvel` namespace and have it return values that carry either the result or an `Error`. Each `Error` gets a `Fault` category and a message. The message includes `tjGetErrorStr2` for the handle where TurboJPEG knows more. The C functions can then become thin wrappers. I expect they move to another file, and I still need to check where the name tables end up, since the header keeps declaring them extern.

A `Decoder` owns its `TjHandle`, so a batch can reuse one decompressor. I split header reading from decoding so a caller can inspect the size first. `decode` allocates through a pixel buffer that takes a storage choice, replacing the direct `tjAlloc` and huge-page advice. `decode_into` writes into caller memory at a caller pitch, which is what `qdecode2` needs. Scaling is validated against `tjGetScalingFactors`, with 1/1 always allowed. The output size comes from `TJSCALED`, and TurboJPEG picks the factor from the requested width and height.

There are several edge cases to handle:
- **Empty input:** refused as no data, before anything else.
- **Frameless stream:** still rejected when width or height is not positive.
- **Output size:** computed in 64 bits, and anything over `INT_MAX` is refused as too large before any allocation.
- **Encode pitch:** still checked against one row for known formats, leaving unknown formats for `tjCompress2` to refuse.
- **Compressor buffer on failure:** the compressor may have allocated `*jpeg` before failing, so the buffer-returning `encode` wraps it in a `TjBuffer` before checking the status, and it is freed on failure and handed to the caller on success.
- **`qdecode2`'s cap:** the 7680x4320 limit and the pre-allocated buffer guard memory whose size is unknown, so the wrapper must keep that cap. I need to confirm it does.
- **`qdecode`'s failure contract:** the buffer stays untouched when arguments or header are refused, and becomes null on failure at or after allocation. The header comment has to say exactly that.

Alongside this, file reading becomes a function that returns the bytes or an error carrying `strerror`. `resize_file` reports source and destination sizes. The tool prints one line per resized file to standard output and lists each failure with its message. `--quiet` now means no per-file lines, though failures are still listed.

Tests should pin down the following:
- empty data fails as no data;
- a stream with no frame fails as a header error;
- an unknown format or a factor like 3/7 fails as an argument error;
- a 1/2 decode yields the `TJSCALED` dimensions and pitch of width times pixel size;
- an encode with a pitch shorter than a row is refused;
- encode then decode round-trips the size;
- oversized dimensions give the too-large fault without allocating;
- the C `qdecode` leaves `*image_buffer` untouched on a header failure and null after a failed decode;
- the library writes nothing to standard output.